The river game and the asset tool that proves levels flyable each keep their own copy of the river's rules. These include the plane's hit box, where it starts, what counts as an overlap, which tiles are water, the speeds and the fuel figures. The two copies can drift apart, so a level the tool accepts may not fly the same way in the game. A second problem: after a (re)start, a craft can destroy the plane before the player can steer. Both sides should follow one set of rules, and the plane should be protected from the moment it (re)starts.

Today `Floodpass::loadPlane` sets the hit box to half the plane's size (`planeWidth >> 1`, `planeHeight >> 1`). `resetLevel` places the plane at `(riverWidth - planeWidth) / 2` and at `(row - visibleRows) * cellSize + 2 * planeHeight`. `overlaps` does its own inclusive bounds test. The header holds literal constants such as `fullFuel = 2000`, and the level checker repeats the same numbers and formulas. I want one shared rules header, `RiverRules`, that both the game and the asset tool include. I don't want the tool to include the game class itself, because that class probably pulls in images, sound and entities that the checker has no use for. The game keeps its member names but takes their values and formulas from `RiverRules`, so the rest of the file stays as it is.

The formulas have to move over exactly. `overlaps` returns false when `y1 - h1 > y2`, when `y1 < y2 - h2` or when `x1 + w1 < x2`, and otherwise returns `x1 <= x2 + w2`. That means boxes that only touch at an edge still count as hitting, and the shared version must keep that. The box offsets behind `boxLeft` and `boxTop` (a quarter of the width and height) and the start position must also match what the checker assumes.

At restart, `resetLevel` clears `invulnerableCounter`. However, craft move and can meet the plane before any frame counts its protection, so I also set `invulnerable` to true right there. Tests should check that each shared formula gives the old value, that edge contact counts as an overlap, and that a craft placed at the restart point cannot take the plane on its first frame.